When the test harness runs a sound server, only the server's main thread gets the real-time priority it was started with. PipeWire and pulseaudio create more threads after start-up, and they read clients' samples on one left under the ordinary scheduler. On a busy machine that thread loses periods, and the lost audio is counted against the program under test. Every thread of a running server should keep the real-time priority.

Today prepareChild sets SCHED_RR at priority 5 in the child before exec, so the server starts real-time. Threads it spawns later can be demoted, though. A server sets its own scheduling for its own threads, and the thread that takes samples from clients stays SCHED_OTHER. Setting the child's policy once cannot reach threads that don't exist yet. So once the server is ready, I walk /proc/<pid>/task and call sched_setscheduler on each TID. I skip any thread that isn't SCHED_OTHER, so a thread the server has already made real-time, or given another policy, keeps its own setting. I use the same priority, 5, that prepareChild uses.

It has to run after readiness, because by then the threads exist. For PulseServer that is when socketAccepts succeeds. For PipeWireServer it is after the sink becomes the default, applied to both m_pipewire and m_pulse. Threads created later still escape, and a thread that exits mid-walk just makes the call fail, which I ignore. A test should start each server and check that every task under /proc ends up non-SCHED_OTHER.